Three rendering tests repeat the same block almost line for line. The compile-error shader test, the missing-plain-shader test and the broken-texture test each start a windowed game on an edited data folder, draw the first frame of Level_Render, capture stderr, then stop and delete the folder. The copies have already drifted: the compile-error test never sets the fade value before updating, so its frame is drawn under different conditions from the others. I want all three to draw the first frame the same way, so future edits cannot make them diverge again. Each test's own checks and skip conditions should not change.

Right now each of the three tests builds a Core and starts capturing stderr. It calls StartWindowed with the edited folder and "Level_Render", updates the graphics by 0.017 seconds and collects the log. Then it stops the core and removes the folder. WithoutThePlainShaderTheMainOneDrawsEverything and OnlyItsOwnLayerGoesWithoutAPicture also set m_FadeValue to 1.0f before the update, and they read the back buffer into an Image before stopping. ACompileErrorNamesTheEntryPointAndTheGameGoesOn does neither. It only looks at the log.

The missing fade line is exactly the kind of drift that copy-paste invites. Nothing in that test depends on the frame being faded out. Still, the first frame it draws is not the frame the other two draw. If someone later changes how the first frame is set up, they have to remember three places.

I'll pull the sequence into one file-local helper next to EditedEffectData. It takes the folder, fills in the captured log and the read-back picture, and returns whether ReadBackBuffer succeeded. The order inside matters. The log has to be collected before the read-back and before Stop, so that shutdown output doesn't leak into it. ReadBackBuffer has to run while the device is still alive. remove_all comes last, after Stop, so the game isn't holding files in the folder when it is deleted. Returning the bool keeps the "no picture" case explicit, and the texture test already uses that case as its skip signal.

I could make the fade and the read-back optional, so the compile-error test keeps its old behaviour exactly. I'd rather not. Setting the fade to 1.0 and reading the buffer back cost the compile-error test nothing. The compile-error test can simply ignore the picture and the return value. One fixed way of drawing the first frame is the point of the change. The skip checks stay in the tests. The shader tests skip on the "no OpenGL" and "no window to draw into" messages, and the texture test skips when nothing was drawn. Those conditions differ on purpose, so they stay with each test.

There is one edge case. When no OpenGL context comes up, the read-back presumably fails, and the helper still has to stop the core and delete the folder before returning. Otherwise a skipped run would leave temporary data behind. Because the cleanup runs unconditionally after the read-back, that holds. No new test is needed. The three existing tests are the check, and they should pass or skip exactly as they did before. The compile-error test's assertions about the entry point name in the log deserve a look to confirm that the now-faded first frame still produces that error message.